When something goes wrong in the desk app today, almost nothing is left behind to explain it. A video report that the library fails to record is silently dropped. Errors in the local server or in saving are shown only briefly as status text. After a crash, the next run says nothing about it. Users need a way to collect what happened and send it in, via "导出诊断包" on the window and the scheduler page. A report that cannot be recorded should be kept, with its reason, rather than lost. The app should tell the user once when the previous run ended abnormally.

Right now `record_waiting_videos` pops each queued report, marks the extension as heard from, and calls `video_handler_` inside a try block whose catch does nothing. A report that throws is gone. The journal entry has probably already been cleared by then, so nothing on disk remembers it. `App` has no diagnostics channel and no export object, and the window and workbench services have nothing to hand the "导出诊断包" buttons.

I'm adding `set_diagnostics`, which the program calls before `start()`. It points `ctx_.diagnostics`, the action table and the activity file writer at the channel, and without a channel nothing is kept. The export object needs the accounts, extension links, projects, jobs, videos and site profile. So it becomes a member declared after `site_profile_`, which makes all of them already constructed when it is built. A `diagnostics_export()` accessor feeds `WindowServices` and `WorkbenchServices`, which both gain a reference to it, and whoever builds those needs updating.

For reports, I'm moving the per-report handling into `record_one_video`. It takes a `where` label so the diagnostics say which path failed. A failing report goes to rejected_videos.jsonl with its reason. If even that append throws, I set `journal_held_`, so the journal keeps every entry until the next start replays them. I prefer that to simply logging and dropping, because the journal is already the durable copy. Diagnostics and crash reports must follow the active data root, so `follow_data_root` runs in `start()` right after `take_locks()`. Nothing should be written before the locks are ours, so a second instance leaves the files alone. It probably also has to run again when the data root changes. `announce_previous_crash` runs after `activate` and tells the user once where an earlier run's crash information was saved.

Tests should pin down four things. A throwing handler leaves one line in rejected_videos.jsonl and the following reports are still recorded. When that file cannot be written, the journal keeps its entries and a fresh start replays them. A second start that fails to get the locks writes no diagnostics. The previous-crash message appears once and not on a clean restart.